After a treatment confirmation, the screen brings the logged-in employee back by running their code through card recognition again. That records a card use and writes log lines although no card was read. The employee should come back by ID under the same code, with nothing recorded. When the employee no longer exists, the caller should learn that.

Today the only way I have to make an employee current again is RozpoznajKod. It is built for a real card read, and probably records the use and logs it. For przywroc_pracownika in the confirmation screen that is wrong, so I am adding TDM1::PrzywrocPracownika(id, kod). It skips the recognition path instead of adding a "silent" flag to RozpoznajKod, which would spread through every caller. If IBPracownik is already open, not empty, and on the same ID, it only sets p_kod. Otherwise it closes the query and replaces the last line of IBPracownikLinie with the private text "pracownik_po_id". If that list is empty it adds a line first. Then it sets the ID param and opens the query. An empty result closes the query and returns false, so the caller can treat the employee as gone.

The header gets a declaration with a comment saying no card use is recorded. Tests should pin down three cases. The same ID leaves the query open. A different ID reopens it and sets p_kod. A missing ID returns false with IBPracownik closed and p_kod unchanged. I still need to check that the query's earlier lines and its ID parameter match what the "pracownik_po_id" text expects.